When DISPLAY names a display that nothing serves, the player's SDL video start keeps retrying for a fixed three seconds before it gives up and prints one line. That wait is pointless when there is plainly no server, and the fixed time can be too short for a real local server that has just started. It can also be too short for one that resets when its last client leaves. The start should look at what actually stands at the display. A display no server holds should be reported at once, with the concrete reason. A display whose server is alive should be waited for and reached.

Right now SdlVideoDriver::start loops on startOnce until a deadline set by retryMs, sleeping retryPauseMs between tries. Only when DISPLAY is empty does it give up on the first failure. When it finally fails it prints "No display: DISPLAY=… could not be opened in 3 s (…)". The tests rely on this. They pick an unused display number by scanning /tmp for a missing socket and lock file, and they expect the failure to take at least retryMs. The "late" test symlinks a socket after retryMs/4.

The trouble is that the wait does not depend on the display at all. With no socket and no lock holder there is nothing to wait for, yet we wait three seconds. With a real Xvfb that has just started, a connection made while it resets after its last client leaves is refused. A blind retry window can then miss it, and SDL closing its own probe connection can cause exactly that reset. The README stress test under xvfb-run runs each command 50 times and requires every run to succeed.

Rather than tuning retryMs, I'm moving the decision into XDisplayHold. hold() opens a connection to the display and keeps it for the life of the process, so the server never loses its last client under us. The length of the wait comes from what it finds. If nothing is listening, or the listener answers junk, or it refuses, we fail at once. A listener that stays silent gets the short answerMs bound. A local server whose lock file names a live process gets the long bound. start() then calls hold() before each startOnce. If the hold is still in place after SDL fails, SDL itself is the problem and we stop. If the hold was lost, the server reset meanwhile, so we take the hold again, until resetMs passes. The message drops the "in 3 s" and carries hold's reason instead. With retryMs gone, its static_assert and the thread include go too.

In these tests, deadDisplay() was a guess about which numbers were free. I'm replacing it with FakeXServer in Local/None mode. That gives a display of the test's own with a known shown() path, so the exact message can be asserted. For a missing local socket it is "no X server there: connecting to <path>: No such file or directory". Failure should come in under XDisplayHold::answerMs. The empty-DISPLAY case keeps its "not waited for" check, now against answerMs/2.

The late-display test changes meaning. A display with no holder is no longer waited for, so to get a wait the fake must hold a lock naming our own pid. Then linkSocketTo() points its socket at a real Xvfb after 750 ms. start() has to wait through that and reach x11 with no stderr, taking at least lateBy. The hold lives to the end of the process, so this test must call XDisplayHold::release() after SDL_Quit. Otherwise the held connection leaks into later tests. linked now reports success from the thread and is asserted true. The old cleanup of a stray symlink is probably handled by FakeXServer's own teardown, which I should confirm.

Edge cases to keep in mind: a text-mode-only fallback still gets its "SDL found only the text-mode video driver" reason in the final line. Both the default driver and an explicit x11 must fail fast the same way. The new XDisplayHold test covers the other reasons (refused, junk, silent, live holder), so here I only pin down the no-server message, the speed, and the waited-for success.